Cleaning up a file (for example a stale or partial download) can race with an upload that starts writing the same path: the file gets deleted while an upload is opening or writing it. I need a way to remove a file only when no upload has it open and it is still the file I mean to delete.

The registry of open uploads keys every path through key(), so two spellings of one file match. It answers contains() and isSoleWriter() under g_mutex. A caller that wants to delete a file can ask contains() and then call QFile::remove. But the lock is released between the two steps, so an upload can register and open the file in that gap. The caller's own test that the file is unchanged (size, mtime, whatever it checks) has the same window. Uploads register before they open their file, so the fix is to do the open-check, the caller's test, and the removal while still holding g_mutex.

I take the caller's test as a std::function that is called under the lock. That means the test must be quick and must not call back into the registry, or it will deadlock. The new function returns true only when the file is actually removed. Callers that do check-then-remove probably need to switch to it, and that still needs a look. Tests should cover three cases: an open path is left alone, a false unchanged() leaves the file in place, and another spelling of an open path is also refused.